The game keeps its state in loose globals, including sprite pointers like the walker sprite, shot counters, round and panel state. Tests must reset each one by hand, and a missed reset leaks between tests. The state should be grouped so one whole-game reset clears everything. The tests should then build and keep passing.

Right now the Walker fixture writes to a bare global, walkerSprite, in SetUp, and the walker test compares burn->shape against that same global. The sprite globals are being gathered into a single sprites object, just as shot counters move under shotState and round and panel state under matchState. Once that happens the bare name no longer exists, so this file has to follow. The fix is to reach through sprites.walkerSprite in both the setup and the assertion. I don't want to keep an alias to the old global, because that would bring back the scattered state this work is meant to remove.

The shared effects fixture also changes. It will call resetWholeGame in setup and teardown, and it will fill the sprite arrays through sprites. It still calls freeSprites in teardown, so I should probably check that this frees whatever the walker sprite points to, including sprites.walkerSprite. The test's expectations stay as they are: the burn ends at 400 plus 12 times the leg's cos and sin over 256, and it carries the walker shape. If the test still passes after the rename, the grouping has changed nothing in behaviour.